The speech test says, one hand at a time, what a blind player hears in every language the game speaks. It checks the English wording twice: once there, and again through the screen-reader tests that play whole hands at the table. The table test's only dealer-draw case has the dealer draw a single card, so the English list of several draws is not heard at a real table. The English check should live at the table, with a hand where the dealer draws more than one card. The per-hand speech test should keep only the German.

Right now SpeechTest runs oneHand as a data-driven test with an English row and a German row. Each row sets the language through ui::useLanguage, and a cleanup slot puts the language back to "en". Both rows build the same HandState: the player holds two of spades and three of hearts and draws the king of clubs; the dealer shows the queen of spades, turns up the nine of diamonds and draws three more. The English row repeats wording the screen-reader test already covers from the table. The table's draw case, "the dealer draws and busts", deals the dealer only one drawn card, nine of spades. So the English "A, B and C" list is checked only here, away from a real game.

My plan is to move the English multi-draw check into the screen-reader data. I'll change that row so the dealer shows the three of clubs, turns up the two of diamonds and draws ten of hearts, two of clubs and ten of diamonds for 27, and the player wins. That checks the English list through the same path a player actually hears. Then SpeechTest can drop its English row. oneHand becomes a plain oneHandInGerman test with no data table. I'd rather keep German as a per-hand test than build a German table test, because its job is the word order ("Pik-Zwei", "deckt … auf und zieht") and the German list join.

With the data table and cleanup slot gone, the test has to restore the language itself. I'll call ui::useLanguage("en") after the last spokenStand line and before QCOMPARE. That way a failed comparison cannot leave German active for later tests. The test should fix the exact three German sentences, including "Kreuz-Zwei, Herz-Drei und Pik-Vier: 28." I'll also rewrite the header comment to say the English is heard at the tables, in screen_reader_test.